Each stat value table kept for the full set of combinations is laid out by a colex rank that does not match the order of the full set. Filling a table therefore scatters its writes, and batch lookups over filtered lists jump around memory, even though those lists keep the full set's order. A combination's rank should be its place in the full set, and malformed combinations must still be refused with -1. Tables whose values all fit in a byte should also take less memory, so that the cache of kept tables stays small.

Today `CombinationRank` returns -1 for anything that is not ascending. Otherwise it adds five entries from `kWeights`, where the entry for number n in position i is C(n - 1, i + 1). That is a colex rank. `CachedCombinationValues` builds a vector the size of the full set. Two threads walk `FullSet()` and store each `valueOf(all[i])` at `CombinationRank(all[i])`. The ranks are a permutation of the places but not the identity, so the fill writes all over the vector. Later lookups for an ordered, filtered list do the same.

The cause is the choice of ordering. The full set is probably in ascending lexicographic order, and colex is a different order. I can get lexicographic rank from a colex formula by mirroring. Map each number x to kNumbers + 1 - x. The number in position j then lands in position 4 - j, and its colex weight becomes C(kNumbers - x, kDrawSize - j). The lexicographic rank is C(kNumbers, kDrawSize) - 1 minus the sum of those weights. I fold the constant into the position-0 term, so the rank is still five table reads and adds. This needs a small `Choose` that returns 0 when k is negative or n < k, since that happens for large x. I could keep colex and reorder the full set instead. But the comments elsewhere rely on filtered lists keeping that order, so the rank has to change, not the set. With rank equal to place, the fill can simply write `(*values)[i]`.

To save memory, the stored table should hold bytes when every value is between 0 and 255 inclusive, and fall back to int32 otherwise. Negative values or anything above 255 must go to the wide form. The value type needs a constructor that makes this choice. That means the fill has to produce a plain vector of int32 first. Only after a successful join, with no failure to rethrow, is it wrapped into the const object that the cache holds and returns. The rank table also has to be visible outside this file, so that `CombinationRank` can probably become inline in the header and lookups in hot loops stay cheap.

Several other places need updating. The header has to declare the rank-terms type, the table and the new value class with its narrow and wide accessors. Any callers that indexed the old vector directly need a look. In the stats, the per-family `KeptValue` wrappers go away in favour of an opt-in flag on the single-value template that reads the narrow or wide pointer. The cache key then needs the feature configuration, so a key for a feature map is needed.

The test should check that `CombinationRank(all[i])` equals i for every place in the full set. It should keep the refusals for descending, repeated, zero and out-of-range numbers. It is also worth checking that batch counting, matching and filtering agree with one-by-one computation, for tables stored both narrow and wide.